When a user picks a file that is going to be written, such as an export or save target, the app shows the ordinary open dialog. It should show the save form instead, so the dialog's wording and behaviour match what the user is doing.

Today FileRequest carries only folder, fileName and filter. UiServices::SelectFile has one mode: the file-open dialog, which lets a new name be typed as long as its folder exists. Callers that want a destination for writing therefore get an open dialog, and nothing in the request can say otherwise. I want to add a boolean to FileRequest that defaults to false. Existing callers that build the struct without it keep the open form, so only the write paths need updating. That is less disruptive than a second virtual method, which every implementation and mock would have to provide.

One edge case matters. Native save dialogs usually ask before overwriting an existing file. Our callers already ask before replacing, so the user would be asked twice. The contract should say the save form does not question an existing file, and the concrete implementation probably needs its overwrite confirmation turned off. I still need to check each implementation of UiServices and find the write call sites that should set the flag.

Tests should check that a default request still opens the open dialog. They should also check that save requests produce exactly one overwrite prompt, the caller's.